When the save disk fills during a download, the list often says "Error" rather than "Disk Full", and the log gives a vague cause. After the user frees space, the row should keep saying "Disk Full" until they act, and Pause then Resume should finish the download. A file-size limit, such as one set with `prlimit --fsize`, must not kill the program, because that takes every other download and the unsaved list with it. It should stop only that download, show "Disk Full" on its row, and log once that the file is too large.

Today the alert handler turns a `file_error_alert` into a single `m_bDiskFull` flag, which is true for `no_space_on_device` and `file_too_large`. `GetEngineError` applies the same test to the torrent's status error. That works only when the engine reports the write failure as one of those two codes. The engine's mapped files do not always do that. A write that runs out of room can show up later as a bad address (or an invalid argument) when the engine reads back what it could not write. Those codes fall through to `DOWNLOAD_ERROR_OTHER`, so the row says "Error" and the log prints the generic line with the raw message. The flag also cannot tell a full disk from a size limit, so the log cannot name which one it was.

I want one place that decides what a file error means: `FileFailureOf(download, error)`, backed by a per-download `m_nWriteFailure`. ENOSPC records no-room and EFBIG records too-large. EFAULT or EINVAL counts as a disk failure only in two cases: a no-room or too-large failure was already seen during this stay in the engine, or the save folder has less than a piece free (at least 16 KiB). The engine writes a piece block by block and keeps going while a block fits, so less than a piece free means it hit the end of the disk. If the free space can't be queried, I don't call the disk full. Any other error stays "other". `AttachHandle` resets the value to `FILE_FAILURE_OTHER`, so it lasts for one stay in the engine.

I could rerun the free-space check on every call instead of remembering the result, but then the row would flip back to "Error" as soon as space came back, while the engine is still stopped on the bad address. Keeping the remembered failure until the user resumes is what keeps "Disk Full" on the row until they act. The alert now carries the raw `m_FileError` in place of the boolean. The log picks the too-large text, the disk-full text or the generic line from `FileFailureOf`. `GetEngineError` calls the same function, so the row and the log agree.

The file-size limit has a second problem. Under default handling, SIGXFSZ ends the process. I set it to ignored in a constructor that runs before the engine starts its threads. The write then fails with "file too large" and only that download stops.

The list-model tests need new cases: EFAULT with a no-room failure already recorded should read "Disk Full", and EFAULT with nothing recorded should read "Error".

The end-to-end test has to fill a real disk. I mount a 1 MiB tmpfs over the save folder inside a private mount namespace and download a 2 MiB file into it. If the process can't mount, it first takes a user namespace, which the kernel allows only to a single-threaded process. If neither works, the test skips. The test checks that the row reads "Disk Full" and keeps that reading, with no "Error", while the engine keeps failing reads. It checks that exactly one "stopped" log line says the disk is full, and that the row reads the same after rotating. It then remounts the tmpfs larger and checks that "Disk Full" stays until Pause and Resume, after which the file matches the seed and the log still has one line. The size-limit test starts the program with SIGXFSZ at its default action, so the program's own handling is what gets tested. It then applies `prlimit` below the file size and only then starts the seeder. On the small screen class it expects "Disk Full", one "file is too large" line, and a clean exit.